When a console is killed, crashes or loses power mid-download, the unfinished recording-download temporaries stay in the users' "download" folders and nothing ever removes them. They should be cleared when the console next starts, before the login shows. Finished recordings and anything outside those folders must stay.

Today start-up takes the per-user instance lock, then creates the window.external dispatch object and runs the login dialog. Nothing looks at what an earlier console's interrupted recording downloads left in the per-user "download" folders. The only natural point that runs once, and early, is InitInstance. So right after the lock is taken, and logged as such, I call a shell_support helper that sweeps every user's "download" folder under UserDataRoot() and log a start step for it. Running it after the lock matters, and the helper relies on http::RemoveLeftoverDownloads to leave alone a download still running in another console, for instance one allowed through "AllowMoreOpen". The file's header comment then needs to list this step.

The sweep must create no folder when the root is missing. It removes only ".download-" temporaries inside a user's "download" folder. A finished recording such as "123.sil" stays. So do look-alikes with a shorter suffix, files in p2p or tempcall, files at the root or directly under a user's folder, and the "download" folder of a non-numeric user. The unit test pins that down and the count returned. An app test checks the temporary is gone by the time the login dialog shows while the .sil file survives. That test sets UserDataRoot to its temp directory and resets it in TearDown.